The fake display driver used in tests records the values given to the backlight, orientation, contrast and brightness setters in the same field it uses for a pixel's colour word. Tests that check these calls end up asserting on a "colour" that is really a setting, which reads wrong and invites mistakes. Each kind of value should be recorded under a field that says what it is.

Right now DDrv_SetBL, DDrv_SetOrientation, DDrv_SetDisplayContrast and DDrv_SetDisplayBrightness each store their argument in the colour member of the Call entry returned by record(). The header comment for colour only mentions SetPixel's colour word, so these four setters are reusing a field that was never meant for them. I'm giving Call a separate uint32_t member, setting, documented for SetBL, SetContrast and SetBrightness plus the orientation for SetOrientation, and pointing the four setters at it. Keeping colour for SetPixel only is cleaner than renaming colour to something generic, because that would make pixel assertions less clear. SetOrientation still casts its int32_t argument to uint32_t, so a negative orientation shows up as a large unsigned value, the same as it does now.

The return values stay the same. SetBL still returns whatever result gives it for Fn::SetBL, with VR_ERR_DRIVER_UNSUPPORTED as the default, and the other three default to VR_OK. Any existing tests that read colour after these setters have to move to setting, and I'll need to search for them. A test should check that each setter stores its value in setting, and that SetPixel still stores its colour word in colour.